When a tension calculation for ordinary bolts falls into the case where the whole group turns about the axis at y = 0, the report just prints y_min and the eccentricity. It gives no warning when that axis lies far below the bolts. Users can then get a wrong result without noticing that their coordinates put the compression zone in the wrong place. The report should say where the rotation axis is taken and how far it sits below the lowest bolt row. It should also remind the user that y = 0 must be the compression flange centre or the compressed edge of the end plate, and that otherwise they should shift their coordinates.

Today, when an ordinary-bolt row has no lever about the centroid line, the test value is -∞. The calculation then takes the second case and rotates every bolt about y = 0. The report goes straight from "y<sub>min</sub> ＝ 0.000" to "e ＝ 100.000 － 0.000". In the test group, both bolts are at y = 100, so the axis is 100 mm below the only row, and nothing in the output flags that. The actual convention, that the user's origin is the pivot, is never stated. I'll add a note line right after y_min and before the e line. It states that the axis is y＝0 (the compression zone), gives the distance below the lowest bolt row formatted like the other values (100.000 mm), and tells the user to translate the coordinates if y＝0 is not the compression flange centre or the compressed end-plate edge.

I'm choosing a report note over moving the axis automatically. An automatic shift would silently change results for users who placed the origin correctly. The distance should be the lowest bolt's y minus 0, which is not y_min (0.000 in this report, with both bolts at y = 100) but the smallest y in the group; I still need to check which variable the report code uses. The test should pin the exact note text and its position between y_min and e. The existing checks stay: the area line, the -∞ line, and no "-0.000" appearing anywhere.